In the supplementary data window, the navigation buttons above the types and the choices are four loose tool buttons. When the choices list becomes usable, all four are enabled or disabled together. So "first" and "prior" stay clickable on the first row. The navigation should follow the current row position the same way the other list windows do.

Right now TfrmKiegdata keeps tipusNav and valaszNav as arrays of four QToolButtons built by navRow. In qryKiegtipsAfterScroll it loops over valaszNav and sets every button to the same `rows` flag. That flag only says whether the type is fixed and has choices. The buttons don't know which row the dataset is on, so "first" and "prior" can be enabled on row one. I'll switch both to a single NavBar bound to its dataset, with Item hints and the Icons look, like the answers windows. The bar then works out its own buttons from the position. The after-scroll handler only holds it back with setHeld(!rows) when the choices can't be used.

In the header, the QToolButton forward declaration goes and a NavBar one takes its place. The constructor puts each bar into its own QHBoxLayout, which probably keeps the buttons placed after it. The test should check the choices' bar on a fresh window. First must be disabled, and Next should be enabled only when there is more than one choice.